The basic support pieces (the INI store, path helpers such as JoinPath, FileNameOf and ParentOf, work-folder selection, file-type tests and the configuration classes) now live in a nested kavio::core namespace. They are no longer directly under kavio. The print subcommand of kavio-tool still refers to them by their old names, so it no longer builds. It should compile against the new layout and behave exactly as it did before.

Today the print command's code calls kavio::IniStore, kavio::JoinPath, kavio::FileNameOf, kavio::ParentOf, kavio::ChooseWorkFolder and kavio::DefaultDataFolder as if they were still top-level in kavio. These helpers have moved into kavio::core, so the old names no longer resolve. That breaks the build in OwnerName, where the owner is read from KAVIO.INI in the work folder. It also breaks Print, where the template is read through a store and the folder name comes from the first file's parent, and RunPrint, where the work folder is chosen from the current directory when none is given.

The fix is purely a matter of naming. I will qualify each of these uses with kavio::core. I prefer that to a using-declaration or namespace alias at the top of the file. The sibling command files are being changed the same way, and writing core:: at each call makes it obvious which layer a helper belongs to. Other kavio names stay where they are: kavio::fileops::kOwnerSection and kOwnerKey, kavio::Result, kavio::Status and kavio::imaging::ImagingEngine. I leave those untouched. Local names such as ReadPrintTemplate and UserName are also unrelated and keep their current form.

No behaviour should change. The same INI key is read, the same paths are built, and the same fallback to "." is used when getcwd fails. The test that matters is that the tool builds and the print tests still pass unchanged. A useful check is that the owner name from KAVIO.INI and the folder name of the first file still appear in the printed output. I should still look for any remaining unqualified kavio:: uses elsewhere in this file that the compiler flags.